Under X11 with no window manager running (for example under Xvfb), asking for full screen does nothing visible. SDL records the window as full screen, but the window keeps its old size and position. Worse, the game then trusts SDL's recorded size. The picture is letterboxed for a display-sized window that doesn't exist, and pointer coordinates are scaled against the wrong area. Full screen should really cover the display even without a window manager. Leaving full screen should bring back the normal field-sized window. Drawing and mouse mapping should follow the window's actual on-screen size.

Right now SetFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and when leaving it resizes the window to kFieldWidth by kFieldHeight. GetWindowSize asks SDL_GL_GetDrawableSize and returns 0x0 when the window is minimised. PresentBackBuffer asks SDL_GL_GetDrawableSize again to build the letterbox viewport. The mouse code in the input layer has its own MouseAreaSize, which calls SDL_GetWindowSize. Every one of these reads SDL's record of the size. Under X11 that record holds whatever was requested. With no window manager to carry out a full-screen request, nothing on the X server changes, yet SDL reports the display size. So we letterbox into pixels the window doesn't have, and we scale the mouse wrongly.

The fix has two halves. The first is to make full screen actually happen when nobody else will. After creating the window full screen, and after switching to full screen, I ask NativeWindowManaged whether a window manager handles this window. If not, I move and resize the native window to the display bounds myself and note that with a coveringDisplay flag. When leaving full screen I put it back to kFieldWidth by kFieldHeight, centred on the display, but only if the flag says I covered it. A managed window is left to SDL's own restore. DisplayBounds falls back to the field size when there is no display index.

The second half is to stop trusting SDL's size where the window system can be asked directly. RefreshWindowSize queries NativeWindowSize and records whether that worked in a measured flag. It stores 0x0 while minimised. I call it after creation, after each full-screen switch, and on the SDL window events that can change the size: size changed, minimised, maximised, restored and shown. Native configure notifications reach PumpMessages through NativeResizeEvent and update the stored size directly, unless the window is minimised. ListenToNativeEvents has to be turned on at creation for those events to arrive. Where nothing can be measured, WindowSizes falls back to SDL exactly as before, including the 0x0-while-minimised rule.

I considered simply re-querying the native size every frame inside PresentBackBuffer. I rejected it because presenting may happen on another thread, where a round trip to the X server isn't wanted. So the main thread keeps the stored numbers current, and they are std::atomic so the presenting thread can read them. The area and pixel sizes are kept separately because mouse events and drawables can use different units. The native path sets both to the same value, since X11 has no scaling between them. Destroying the window clears the flags and zeroes the stored size, so a later window starts fresh.

Other code has to follow. The input side's MouseAreaSize should call a new GetWindowArea in place of SDL_GetWindowSize, and GetWindowArea needs declaring next to MainSdlWindow in the event-hooks header. PresentBackBuffer goes through GetWindowSize, so it also gets 0x0 while minimised. That is probably harmless for the letterbox, but LetterboxViewport with zero size deserves a look. NativeWindow itself still has to exist with the functions I'm relying on.

The test should start Xvfb with no window manager and run the probe under SDL_VIDEODRIVER=x11. It should pin down four things. A full-screen window's X geometry really equals the screen. Leaving full screen restores kFieldWidth by kFieldHeight. GetWindowSize and GetWindowArea report the real X geometry rather than SDL's requested size. Pointer mapping follows that real size. The test should be skipped when Xvfb isn't installed.